Downloading a bitstream to the FPGA only works with the file named by kBitstreamFileName in the working directory. Users need to download a bitstream file from any path they choose, with the same checks, transfer and error reporting that the existing download already gives.

Today DownloadBitstream takes a workingDir and builds the file path inside itself with inDir(workingDir, kBitstreamFileName). It then passes that path to openExisting. Apart from that path, nothing in the body uses workingDir: the halted check, the result outcome, the FileProblem path, the packet count and the transfer record. So the working directory is really only used to name one file, and that ties the whole download to a fixed filename.

I will move the body into a new DownloadBitstreamFile that takes the file path directly. DownloadBitstream stays as a thin wrapper that builds the same path and forwards to it, so current callers behave as before. This is better than copying the body or adding a filename parameter with a default. A missing or unreadable file should still come back as Outcome::FileProblem with the error filled in. A halted link should still return Reported before anything is opened. Tests should check that both entry points send identical bytes for the same file, and that a bad path gives FileProblem.